The session-bus hiding helper, NoSessionBus, lives in the account registry's own testing header and namespace. Other components' tests need the same protection from the user's keyring. It should come from the shared test-bus helpers and stay header-only, so any test can use it without linking against the registry.

Right now the Secret Service custody tests include account_registry/testing.hpp and pull NoSessionBus in with a using-declaration from account_registry::testing. The vault tests do the same and name testing::NoSessionBus for their fixture member. The helper hides the session bus while it lives, which has nothing to do with the registry as such. It is header only and needs no linking, so it fits beside the other test-bus helpers. I am moving the header under test_buses and putting the class in namespace test_buses. I am not keeping a forwarding alias in the old namespace, because that would leave two names for one thing.

This file already includes test_buses/test_buses.hpp. I will add test_buses/no_session_bus.hpp, drop the old include, and change the using-declaration to test_buses::NoSessionBus. The vault tests get the same edit. Other users of the old header still need a look, or they will stop compiling. The behaviour does not change: saving and restoring the bus address stays as it is, and the existing custody and vault tests cover it.